When `daviduv` or `daviduv-cli query` is given `--lang` with an unsupported value such as `fr`, it should be rejected as a usage error. It should exit with status 2 and print a message saying that `--lang` takes zh or en. Users need to hear that only those two languages are supported.

The argument-handling tests are driven by the kRows table. Each row names a program, its arguments, the expected exit code, text expected on stdout, and text expected on stderr. Existing rows already pin down unknown options, stray arguments and help output for daviduv, daviduv-printer and daviduv-cli subcommands. Nothing in the table covers the value given to --lang, so a bad language code is unchecked. It might be silently accepted or fall back to a default; the parsing code still needs a look to see which.

I want both entry points to validate --lang and reject anything other than zh or en with exit code 2 and a message containing "--lang takes zh or en". That puts it in the same usage-error class as an unknown option. I am adding one row for plain daviduv and one for daviduv-cli query, each with empty stdout and that substring on stderr. Matching a substring keeps the rows stable if the program-name prefix differs between tools. The parsers in both programs probably need the matching check. Other daviduv-cli subcommands that take --lang may need the same check later.